Two problems with the serial port. First, when the adapter remembered from the last run is not plugged in at start, the window quietly leaves the port box on something else and says nothing. The operator should be told the remembered adapter is missing, and it should be picked again once plugged in. Second, a pulled adapter is found by a check that runs all the time, even with nothing to watch. The pull should be reported the moment it happens, and checking should run only while reading waits for the adapter to return. Open failures should also say what to do.

Today the constructor sets ComboBox1 straight from FindPortEntry on LoadPortSettings().lastPort, and nothing tells the operator when that remembered entry is not in m_portEntries. RefreshPortList keeps only the current selection. So if the adapter is plugged in later and the list is refreshed, the remembered choice is never restored. TimerPort is started at the end of the constructor and fires every 200 ms for the whole life of the window. Its only job is to notice an adapter pulled out of the open port.

For the start-up case I want a message from the shared port messages about the remembered port against the current entries. If that text is not empty, I keep the remembered key in a new member, m_missingPort; either way I pass the text to ShowPortState. RefreshPortList then uses m_missingPort as its key when nothing is selected. After rebuilding the list, if the remembered port was waited for and something is now selected, it clears the member and the warning. A successful open in Button5Click also clears it, because the operator has made a working choice. If the operator picks a different port without opening it, the next refresh still clears the warning, since an entry is selected. That seems right: the warning is about a blank choice, not about this adapter in particular.

For the pulled adapter, the receive thread is the first to know, because its reads fail. Polling from the GUI duplicates that knowledge late and costs wake-ups. So I register a hook with SetPortLostHook. The hook must not touch widgets from the receive thread. It only posts a queued call on qApp, which runs TimerPortTimer on the GUI thread inside Guarded. The lambda checks Form1 when it runs, not when it is posted, because the window may be gone by then. The destructor unregisters the hook, so no new calls get posted after teardown. I also need to check that TimerPortTimer copes with being called more than once for one pull, because the hook and the timer may overlap.

TimerPort still has one job: while reading is on and the port is gone, it looks for the device to come back. So I no longer start it in the constructor. At the end of TimerPortTimer it is re-armed through EnableTimer only when m_portGone is set and ReadingActive is 1; otherwise it is stopped. It keeps real time regardless of the wait scale. The comment in the header should say what the timer now does.

While I am here, the error thrown on a failed open switches from result.Message() to PortOpenMessage(result). That gives advice based on the actual device: its real group, owner-only access, or the program holding it busy. It also avoids advice that might be wrong when nothing is known about the device. Other callers that format a PortOpenResult, such as the test fixtures, should use the same function so the wording matches everywhere.

Tests should pin down the following. A remembered port that is absent at start gives a visible warning and no wrong selection. Plugging it in and refreshing selects it and clears the warning. Pulling the adapter during reading is reported promptly even though TimerPort is idle. TimerPort runs only while the port is gone and reading is active, and stops otherwise. Destroying the window with the hook set leaves no callback pointing at the dead form.